The on-bike (first-person) camera sits in the wrong spot. Its offsets were tuned for a frame body whose origin is near the steering head. Ours has its origin at the middle of the frame box, well under the bar. So the lowest setting ends up low inside the bike instead of looking over the bar and the front plate. The highest setting is not at a standing rider's eyes either. The view should be right on every bike model.

Today onbike_head_point maps the first_person_height setting k onto fixed frame-body coordinates. At k=0 it gives (0, 0.5, -0.4), and at k=1 it gives (0, 1.0583830, -1.1933695). Those numbers assume a frame origin near the steering head. Our frame body's origin is its box's middle, so both ends come out too low and too far forward relative to the bar. Rescaling the constants would fix one bike at best, because bar height and fork placement differ between rows. So I want a per-bike origin worked out from the bike_model row. The grip's pose offset plus fork_upper_position, minus frame_position, gives the bar's middle at rest. I put the origin so that the k=0 head lands 1.05 ft over and 1.04 ft behind that point (z runs backwards). Then I keep the existing k interpolation as an offset from it. With a null row the origin is zero, so the old behaviour holds.

draw_onbike_view has to pass the row. It should do so only when the viewed rider's frame body really is the body being drawn; otherwise it passes null. The scene test builds its expected eye from the same origin. The plates now exist in the frame and fork models, so the view should frame them. The math tests should pin three things. The head point is origin plus the old offsets. For every bike the default view at 110 degrees on 4:3 is above and behind the bar, with both grips and the plate's top corners inside the frustum. And the k=1 head sits near the rider's pose head.